The chorus scans every block of delays twice. Once is when it computes them, and once more when the delay line checks whether they all hold to choose the held-delay read. The delay line should accept what the caller already knows so that per-block work is not repeated.

Right now DelayLine::readDelayed calls VectorKernels::allEqual over the whole delay buffer whenever count is above zero, before it decides between readHeldDelay and the varying path. SimpleChorus has just computed those delays in the chorus pass, which can cheaply track whether every lane equals the first while it writes them. So the second scan is wasted. I'll add an overload that takes an allEqual flag. The existing four-argument form stays. It does the scan only when count is above zero and forwards to the new overload. The new overload keeps its own early return on count == 0, so callers that pass a flag directly are covered.

The flag only describes the whole block. The chorus should pass it when its chunk spans the full count, and chunks that are shorter still get scanned. The pass must match allEqual's semantics exactly. That includes NaN, which should count as unequal, so the equality mask is seeded from reference == reference. Tests should check that the flag agrees with VectorKernels::allEqual for constant, varying and NaN inputs on both the SIMD and tail paths.